When a lost P picture's reference is an I picture, its repeat is written unmoved. An I picture carries no motion of its own, so the concealed picture drifts from the content, which keeps moving. The repeat should follow the scene's motion, giving closer concealment.

Right now writeMovedRepeat takes the motion for a P or B repeat from motionOf(anchors_[1]). When that anchor is an I picture, the motion it gives is probably null or all-unknown. The repeat then either falls back to an unmoved copy or has nothing to move along. In the test case "a P picture lost, its dependants kept", the reference is an I picture, and the comment records what the unmoved repeat scores: 20.3 dB at least and 47.1 dB mean.

I will add motionMovingOn. It returns the anchor's own motion unless the anchor is an I picture with no known entries. In that case it borrows motionOf(anchors_[0]), which is the motion of the anchor before it. It does this only when the anchor is anchors_[1] and at least two anchors have been written, and otherwise it keeps the anchor's own motion. The motion of the previous anchor is the best guess for how the content keeps moving, and it is cheaper than estimating new motion. Both the P and the B branch of writeMovedRepeat should use it. The test thresholds for that case rise to 21.5 and 47.5 so the gain stays pinned down.